While the boss key's disguise is showing, our message boxes and prompts can still pop up on screen and give the app away. Nothing of ours should appear during the disguise: notices should wait until the release, and questions should be asked only after it.

Today the Dialogs interface has only the pure virtual entry points, MsgBox, the file dialogs and Login, plus lastDownloadFolder. Nothing records whether the boss key's disguise is up, so any caller can raise a box in the middle of it. Checking the disguise at every call site would scatter the rule. Instead I am putting a held state on Dialogs itself: a virtual hold(bool) that sets a private held_ flag, and a held() query. Platform subclasses can override hold so that on release they flush waiting notices and ask deferred questions. Subclasses should probably call the base hold so that held() stays accurate.

The implementations still need work, and probably the boss-key code too, which must call hold(true) when the disguise shows and hold(false) when it is released. A test should pin down a few things. held() starts false. A notice raised while held does not show until release. A question is asked only after release, and it still returns the user's answer. Toggling twice in a row must not duplicate queued items.